Equity options priced from a trade file never get cash dividends today. The book prices every equity_option row as if the stock pays nothing, even though the command line can take dividends through --dividends. A trade file should be able to give each equity option its own cash dividends in a `dividends` column. An empty cell should mean no dividends. A badly written cell should refuse only that row, with a clear message, and leave the rest of the book to price.

At present the dividends-market run in the book calls the equity pricer with just its args, so any dividends a user meant to pass are lost. Header tracks id, type and curve but has no column for dividends. The Run overloads take only the args and a Curve pointer. I want to parse the cell into times and amounts using the same TIME:AMOUNT syntax as --dividends, with pairs split by ';' or blanks. I will thread that through every Run overload so the X-macro stays uniform, even though only the dividends-market kinds use it. A kTakesDividends table, built the same way as kTakesCurve, can mark which kinds read the column. Probably the row-pricing code then needs to find that column in the header and parse it only for those kinds; I still need to check where that happens. A pair without a colon goes to RefuseCell. Malformed numbers fall through to ParseDouble with "dividends" as the field name.

The test should pin down four things. A two-dividend put must match a direct equity_option call with Dividends, on both value and delta. A blank cell must equal the no-dividend price. A "0.25-1.5" cell must give code -9 with the exact message. It should also check the sign. Spot here is net of the dividends' value, and the tree adds that value back, so the same spot with dividends must give a cheaper put.